The letterhead code for printed lists sits with the page layout, yet it also reads the workstation's store, the company record, the working date and LOGO.BMP. The printing layer should only lay pages out, so it no longer depends on session, company table or BMP reader.

Today LeggiCartaIntestata sits next to the CartaIntestata layout code and pulls in Sessione, ImmagineBmp, Azienda and QFile. So the drawing code, which mostly positions text and scales the logo in misuraLogo, carries the whole data side with it. The function fills a CartaIntestata from the store, the company record and the logo file. Its home belongs beside RigheIntestazione and CampoIntestazione, which it already calls. I am moving it into the company-record header. A forward declaration of CartaIntestata keeps that header from including the layout header, and the layout header, now under uscita, stops declaring it.

The body should move unchanged. sedeOperativa is set only when the store address, with "()" removed and trimmed, is not empty. The logo is taken only if the file exists and reads as a BMP with positive width and height. Because the function returns the struct by value, each caller needs the full CartaIntestata definition as well as the company-record header. I still need to check every caller and add both includes. A test should confirm that the layout code builds and runs without a session, and that the letterhead fields come out the same as before.